The renderer's request flags sit on the document, so the photo pipeline and the project commands write canvas paint flags directly. The reloading state an open sets also lives there, where it does not belong. Code below the windows should make its requests without touching canvas state. The reloading state should still stop painting and mouse presses and still drive progress reporting while images are rebuilt.

Right now RenderRequests is a member of Collage. The pipeline sets Requests.PaintObjects, readIntoDocument picks TexturePending or BgFillPending, and Requests.Rendering means an opened collage's images are being rebuilt. The session keeps its own m_reloading for the timer, which duplicates that state. The request struct is canvas state that happens to be stored on the document, and that is the whole problem. I'll move ownership to the canvas. The pipeline and the session will ask through CollageObserver hooks for a full repaint, for objects rendered, and for a wallpaper refill carrying a texture flag. The commands and the selection code, which live at window level, keep setting the flags. Rendering is different: it is a property of the document, not a paint request. So it leaves this struct and becomes Collage::Rendering. The session's reloading() will read it, and its RAII mark will set it.

In this header that means rewriting the ownership comment and dropping the Rendering field. Callers still need checking. That includes the canvas paint and mouse code, which probably read Requests.Rendering, plus anything that gets this header through the header that declares Collage. Tests should pin three things. The mark must be true during reloadPhoto and false afterwards, including when the load throws. A render pass that has nothing marked must request no renders. An open must call wallpaperRefillRequested with false for a plain background and true for a texture.